Message boxes show their text and caption through the ANSI API, so the GBK bytes are read in the system's code page. On a machine set to another code page, Chinese prompts and questions come out garbled. Every message box should read correctly on any system locale.

AskOnGui now calls MessageBoxA with record.text and record.caption as they are. Those are GBK bytes, and Windows reads them in whatever ANSI code page the system has. That only works where the system code page happens to be GBK. The rest of the win32 layer is moving to the wide APIs: the status bar, labels, pictures and the clipboard. For consistency the message box should go the same way. It should call MessageBoxW and convert both strings with WideFromGbk from WideTexts.h.

I could switch the code page for the whole process instead. But converting at each call keeps Text as GBK everywhere else, the same as the other files, so I choose conversion. The temporary wide strings live until the end of the full expression, so they stay valid while MessageBoxW runs, which blocks. The style flags, the re-enabling of disabled windows and the mapping of IDYES are unchanged. A test should check a caption and text holding Chinese characters on a non-GBK locale, plus a plain ASCII question that still returns true for Yes.